The 64-byte-aligned, huge-page-aware allocator is a member template of kernel::Model, even though it has nothing to do with the model. Code outside the model, such as the tree engine's vectorised operators, has to name it through Model. It should be a standalone allocator that the model, the tree code and the tests can all use directly, with unchanged behaviour.

Today Aligned is nested in kernel::Model next to kHugePage. Its allocate returns 64-byte-aligned storage from the C allocator, and blocks of kHugePage or more are aligned to that size and advised for huge pages. deallocate calls std::free. Model only uses it for real_ and index_. The tree engine's operators also need it for their thread_local scratch in M2PGradient and P2M, so they reach for Model::Aligned<double>, which ties tree code to the model's class layout. I am moving the allocator out into its own header in a memory namespace. Model then just includes that header and no longer needs cstdlib. Other users switch to memory::Aligned, and the out-of-line allocate definition moves with the class. Any other user of Model::kHugePage still needs checking.

In this test, LargeBlocksStartOnAHugePage constructs the allocator directly, so it now names memory::Aligned and includes the new header. What it checks stays the same. Sizes on both sides of the 2 MiB boundary must come back writable and aligned to 2 MiB for the large blocks. An int32_t block of kHuge/4 elements must start on a 2 MiB boundary. That pins down that moving the allocator changes none of its behaviour.